When a user moves through the parameter form's number boxes and lists without typing anything, values the controller holds can silently change. The display rounds, so an off-grid value shows a rounded text. Committing that untouched text converts it back to a different raw value. A list whose value lies beyond its last item commits the last item's index instead. Dependents get re-read from their rounded texts, and change marks appear for edits nobody made. Passing through an entry should leave every value, dependent and change mark exactly as it was. Anything actually typed or chosen should still be taken.

Today Text1Commit converts whatever text the box holds with TextToValue, writes the result into p.Value, and always calls ParaDependChange. When the text is just what ParaValueText produced for the current value, the rounding is undone only approximately. For example, raw 47 under a span of 1003 shows "5" and would come back as something else. Combo1Commit likewise stores form.ListIndex(list) unconditionally and fires dependents, and ComboFromRec caps the shown index at count - 1. So a value beyond the list's end is lost just by committing. Re-running dependents also reads neighbouring boxes back from their rounded texts, which spreads the drift.

For boxes, I use a conversion wrapper, BoxTextToValue, that keeps the held value when the text equals the value's own display text and neither the converted result nor the held value needs clamping. FormToRec's TextBoxesToRec and the other FromBox caller use the same wrapper, so collecting the whole form behaves the same way. I can't tell a typed-but-identical text from an untouched one, and I accept that: it keeps the value. In Text1Commit I compute `previous` and whether the text is untouched before branching. I skip ParaDependChange only when the text was untouched and the value did not move. A clamped held value still counts as a real change. For lists I factor out ShownListIndex from ComboFromRec, so the commit and ListsToRec compare against the exact position the value displays. They keep p.Value when the position matches and take the new index otherwise. ChangMarkUpdate still runs in both commits.

Tests should set several off-grid values, mark them uploaded, and commit every Text1, Time and Combo1 entry. No prompts should appear, the form state should be unchanged, and no change marks should be visible. Typing "6" into :HYS must still store 60 and show its mark. FormToRec in both quiet and collecting modes should give back the exact values.